The test for a station following printers being plugged in and out no longer fits the production record. The record now keeps name bindings and per-visit results instead of flat entries with a string result. The test still has to count the printers that got named. It must also read the record without holding a write lock against the running station.

The test's namedRecords helper opens the record with a plain Open(db) and lists Entry rows. It counts those whose result string equals "named". The record interface now separates a name's Binding from each Visit. List yields VisitEntry items whose visit.result is a Result enum, and Open takes an Access mode. So the helper no longer compiles. It also asks for more access than it needs while the station process is writing to the same database. Probably that is why the other tests' Visits helper opens ReadOnly too.

I'll open with Access::ReadOnly, collect VisitEntry, and compare e.visit.result against Result::Named instead of a string. The station treats AlreadyNamed and RenamedBack as named as well, but this test waits for fresh printers to be named, so I count only Named. That keeps waitForNamed's expected counts meaning "newly named visits". Whether a replug produces an AlreadyNamed visit rather than a second Named one still needs a look against the test's later expectations.